The bitmap file stream is chosen only for paths ending in ".bmp", in any letter case. So a real bitmap saved as "a.dib", or named without an extension, is not streamed. Whether a file is streamed should no longer depend on its name alone.

Today a test pins IsBitmapFilePath to a strict rule. "a.bmp" and "dir.x/a.BmP" are accepted, so the match ignores case and a dot in a directory name does not confuse it. "a.jpg", "a.bmp/b", "a.dib" and a bare "bmp" are rejected. That test holds the name-based gate in place. Once the decision stops resting on the extension, the test describes behaviour we no longer want, so I am deleting it rather than rewriting its expectations.

I still need to check every caller of IsBitmapFilePath elsewhere in the project. Each one should either move to the new way of deciding or drop the check, and the function probably goes away entirely. The content-based tests around ExpectSameOutcome, such as the one on "folder.bmp", stay as they are. A follow-up test should cover a valid bitmap whose name is not ".bmp" and confirm it gives the same result as the loader. It should also cover a ".bmp"-named file that is not a bitmap.